The parser builds each text node through the general SetCharData route. That copies the text in as written and then normalizes it, even when it contains no references, and it runs all of the adoption checks on nodes that are new. Building the tree should avoid this extra work for plain text and for new elements and attributes. The result must stay the same: references still expand in place, empty text is dropped, and a failed reference leaves the element unchanged.

Right now the parser's Emit makes a TKaXMLText from the written text and hands it to SetCharData. That path adopts the node, so FValue holds a copy of the raw text, and then Normalize runs TContentExpansion over FValue. It does this even for text with no '&'. Elements and attributes go in through AppendChild, which runs CheckFree and the other checks, although a node that was just made cannot fail them. My plan is an AppendWrittenText on the element. When the text has no '&', it appends a ready text node directly and notes it, and empty text gives nil. Otherwise it appends an empty text node and normalizes the written text into it through a new TKaXMLText::NormalizeWritten, which takes the view directly. Normalize will then delegate to NormalizeWritten. If expansion throws, I remove the node and rethrow, so the element stays as it was.

The tail of SetCharData, which notes the split-off nodes and drops empty text, moves into NoteNormalizedText so both routes share it. On the node list, AppendNew takes a unique_ptr and adopts it without checks. Tests should pin down that text with and without references gives the same tree as before, that a failing reference leaves the element untouched, and that arena nodes stay valid after their document is gone.